When a wildcard run ("*") cannot open FILELIST.TMP in the current folder, it stops with status 1 and prints only "cannot open FILELIST.TMP in the current folder". The line does not say why. A missing list, a folder named FILELIST.TMP and a symbolic link whose target is gone all produce the same words, so the user has to work out the cause alone.

The line should end with the system's reason after a colon. In every case the run must still fail before it replaces the last run's log, and it must still create no file of its own.

Today the wildcard path looks for FILELIST.TMP before it touches ZYR_INVERSION.LOG, and that ordering is correct. The only test covers a list that is simply absent. It checks the bare message, checks that the old log survives, and counts one file left in the folder (besides .stdout and .stderr). When something other than a missing file stands in the list's place, the message stays the same and names no cause. A stale directory or a broken link left by another tool therefore reads exactly like a forgotten list.

I want the message to read "cannot open FILELIST.TMP in the current folder: " followed by a reason. For a missing list and for a dangling link, the errno text "No such file or directory" is the honest reason, because following the link finds nothing. A folder is different. Opening a directory for reading can succeed on some systems and fail only later on the read, so the errno from the open is probably not a dependable cause. I would rather check for a regular file up front and report "not a regular file". That gives one stable wording whichever way the open behaves, and it keeps a folder from being mistaken for an empty list. The check has to stay ahead of any write, so that the log still stands afterward.

The driver's handling of the list probably needs a look as well. It is a good place to settle the run's inputs once, before anything is written, so that the list is opened and refused in one spot. The exact text of the reason should come from that one spot, not be pieced together at each call.

The test becomes a loop over three cases, each under SCOPED_TRACE: missing, folder, and dangling link. The folder is made with create_directory, and the link with symlink pointing at "gone.txt", which needs unistd.h. For each case the test pins down the status of 1, the exact standard error line with its reason, and the untouched log. It also counts the files left behind. The count is 1 for the missing case and 2 for the other two, because the folder or link the test itself made is still there and the run adds nothing next to it.